The header comment that explains a row's two steps, `Prepare` and `Body`, says the method and collection forms differ in step order "as each is specified", and that some arguments are "specified" to come before `self`. Neither phrase says why the order matters. The comment should give that reason, so a maintainer knows what would break if the order changed.

The comment describes a row with two steps, `Prepare` and `Body`, and two forms. The method converts `self` first and then prepares. The collection function prepares once and then walks the iterable, calling iter() on it first. The comment calls this order something each form is "specified" to follow, but never says what follows from it. The real reason is observable: when several inputs are bad, the order decides which error the caller gets first. Saying "specified" invites someone to reorder the steps as a harmless refactor. I will state that consequence directly.

The `Steps::ArgumentsFirst` sentence has the same problem. I will change "are specified to be made" to "must be made" and keep its stated reason, a unit that outlives the result's conversion. This is comment-only, so no behaviour changes. Tests that check which error is raised first for bad `self` versus bad arguments are probably the ones guarding this order, but I still need to look at whether they exist.